When a rewrite in place is cut short, the next open restores the file from its journal if the file looks torn. Today that test is far too loose: a file the user emptied, cut down to its first line, or edited here and there still counts as torn, so their edit is silently thrown away for the journal's content. Only a state a real interrupted rewrite can leave should be treated as torn. Separately, where no journal can be made, a full disk can stop a growing rewrite midway and leave a half-written file. It should fail cleanly and keep the old content.

MayBeTorn currently accepts any current content no longer than the longer of the old and new bytes, as long as every byte matches the new byte or the old one at its position, with zero allowed past the old end. An empty file passes trivially. So does any prefix of the old file, and so does any byte-by-byte mix of old and new. Those are exactly what a hand edit produces, such as emptying the file or keeping only the first line, so the journal wins over a deliberate change.

I want the test to describe what the rewrite can physically leave. The file stays at either the old size or the new size: the truncate runs only after the write, and growing keeps the new length. So the current size must equal one of the two. The write goes from the start, new over old. A kill stops it at a single point, while a power cut may persist any block independently. I therefore check per block (I'll use 512 bytes) that each block is a run of new bytes followed by a run of old bytes. Past the old end, the "old" byte is zero, because the taken room reads as zeros. Past the new end, the "new" byte is the old one, because a shrinking rewrite leaves the tail until the truncate. This rejects an emptied file, a file cut short, and scattered edits, and still accepts real torn states. A plain global prefix check would be stricter but wrong after a power cut.

For the unjournalled path, in WriteUnjournalled, when the new bytes are longer than FSize I reserve the extra room with posix_fallocate before touching anything. If that fails, I truncate back to FSize in case some room was taken, then raise the "Cannot write file" error with the path. The existing bytes stay untouched. I'll also extend the LockFile comment to note that a shared record lock, which any reader can hold, still holds off writers until they give up after their wait.

Tests should pin these down. A full small disk with an unjournalled writer (nobody, unable to write the folder) must leave the old content and no extra files. The journal test should kill the writer at fdatasync and simulate a kill-shaped tear: new bytes up to a point, old after it. That state must still recover "new". New rows should cover an emptied file, a file keeping only its first line, and old and new bytes mixed, none of which may be overwritten. Longer values in the concurrency test probably help exercise several blocks.